The plain-text export can only be produced in one go, from the finished table. We want to write it progressively instead: the title first, then each row's line as that row becomes available. The bytes must be exactly what a one-shot render of the same table gives today: same title, same labels, same numbering and same CRLF endings. The HTML and CSV exports are getting the same ability, and the text format should not lag behind them.

Today `render` does everything itself. It totals a size (the title, plus per row the labels, up to 20 digits, the line end and the cell texts) and reserves that. Then it appends the title and, for each row from index 1 on, the row number, the label-and-cell pieces and "\r\n". Because the title literal and the per-row formatting live inside this one function, nothing can emit a single row without holding the whole vector.

I'll pull the title out into its own accessor returning the same GBK literal. I'll also make a row appender that takes the output buffer, the number to print and the cells. The number is passed in because a caller writing rows as they arrive has no vector index to lean on. `render` then becomes the title followed by a loop calling the appender for rows 1 onward, so its output stays identical. I'm dropping the up-front size computation. A per-row appender can't know the total, and keeping a second sizing pass only in `render` would duplicate the piece table for a small saving. QByteArray growth is good enough. The digit buffer stays at 20, which holds any `size_t`. This follows the split the HTML and CSV exporters are getting. HTML also needs a closing piece, but text has nothing after its last row.

Edge cases: with an empty table or only the header row, `render` must still return just the title, as the loop from 1 does now. Callers writing incrementally must number data rows from 1 to match. The code that will drive these pieces still needs a look. A test should check that the title plus appended rows equals `render` for several tables, including the empty and header-only ones.